Evaluating the problem's right-hand sides (Y, Z, then DX[1] to DX[5], stopping at the first equation that fails) is only possible through an Integrator object. Other code that needs the same values must copy that logic or build an integrator. The evaluation should be shareable, with behaviour kept identical.

Right now Integrator::EvalDerivatives clears s_.EvalFailed and failedEquation_, then fills s_.YValue from ev_.EvaluateY() and s_.ZValue from ev_.EvaluateZ(t). It then evaluates equations 1 through 5 into s_.DX. On the first failure it records k in failedEquation_ and returns, so the later DX stay untouched. The only caller in this file is Derivatives, when not in pursuit mode. Because the routine is a member, nothing can reuse it without an integrator. I'll lift it into a free function in its own solver header. It will take the evaluator and t and return the failing equation number, 0 when all five succeed. Derivatives assigns that result to failedEquation_, so the integrator's own bookkeeping is unchanged.

Derivatives still reads s_.EvalFailed after the call. So the free function has to clear and set that flag on the same state the evaluator works on, and where it gets that state from still needs a look. Returning the index instead of writing a member keeps the function free of Integrator internals. The class declaration loses the method and its comment, and the integrator header includes the new header. The contract in that comment moves to the new declaration. A test should pin down three things: a return of 0 with all DX written on success, the exact failing index, and that DX entries after a failure are left unchanged.